The map's context-menu extension hook is a public member that any caller can assign directly. That leaves the map class with no control over how its menu gets extended. Owners should still be able to add their items below the map's own, but only through a narrow, deliberate entry point instead of writing to map state.

Today the map widget exposes m_extendMenu as a public std::function next to m_showFacts and m_showMenu. PlanPane::ExtendMapMenu assigns it directly. The other two hooks are meant to be swapped out by tests to look instead of popping up. The menu extension is different: it is owner wiring, so leaving it as a writable field invites anyone to overwrite or read it. I'll move m_extendMenu into the private section and add a small public ExtendMenu setter that moves the callable in. Reads from the map's own menu-building code stay the same because they are member access.

The other caller, PlanPane::ExtendMapMenu, has to switch to m_map->ExtendMenu. I still need to check whether any test or other window assigns m_extendMenu directly and update it. The behaviour should stay identical. A test should set an extension via the setter and confirm its items appear under the map's own items in the menu handed to m_showMenu.